The in-game info panels that announce a newly unlocked weapon (crossbow, dynamite, machine gun) carry German hint lines that are too long for them. The hints should be short enough to sit comfortably in each panel while still telling the player which number key selects the new weapon.

Each info panel is drawn by DrawInfoPanel with a fixed width (InfoCrossbowWidth, InfoDynamiteWidth, InfoMachineGunWidth), a headline, a hint line and an icon painter. The current hints are full sentences, such as "Mit Taste 2 wählen, Taste 1 für die Flinte." and "Mit Taste 3 wählen und auf den Boden werfen." They are probably wider than the space beside the icon, so they crowd or overrun the panel. I could widen the panels or make the font smaller. But the widths are probably tied to how the game places these bitmaps, and smaller text would be harder to read during play. Shortening the text keeps the layout as it is.

The new wording is "Taste 2: Armbrust, Taste 1: Flinte", "Taste 3 wählt das Dynamit" and "Taste 4: Dauerfeuer". It keeps the key numbers and the crossbow/shotgun pairing. The dynamite hint loses the advice to throw it on the ground, which I accept. The umlaut stays escaped as \u00e4. The headlines and file names stay the same. There is no automated check of text fit. I will inspect the result on the contact sheet, where each cell is getting a minimum width of 250 instead of 150.